The SDL app window does not yet draw through the engine's GPU backend. Today each frame just clears and presents through the window's own helper, so none of the engine's OpenGL backend is exercised on this platform. The window should bring up the OpenGL backend when it is created and report failure if the backend cannot start. Each frame should clear and present through the backend. The backend's GL resources should be released while the GL context still exists, both on normal shutdown and when setup fails. That way the renderer has a working backend to build on.

Right now OnCreate only registers the data folder and leaves a note that the GPU backend, renderer and world arrive later. Frame runs the game frame and then calls m_Window.ClearAndPresent with black. Nothing in the window owns a GPU implementation. The OpenGL backend, CGPUImplementationGL, needs a window surface to work with. That means a way to make the context current, to query the desktop size and to swap buffers. The window class has none of these yet.

My plan is to have CSdlKelvoAppWindow implement IGLWindowSurface. MakeContextCurrent, GetDesktopSize and SwapBuffers just forward to m_Window. I'll also add an owned raw pointer, m_GPUImplementation, in the header. OnCreate creates the backend and calls Initialize(this, true). Anything other than kGPUResultOk is logged with its code and returns false, which probably makes WindowProc for WM_CREATE return nonzero. I'm not wrapping the platform window's GL calls in a separate adapter. The window already sits between the game and platform::Window, so making it the surface is the smallest step and keeps ownership in one place. Frame then drives the backend: BeginScene, Clear(true, true), EndScene, Present. The comment about showing a cleared back buffer still holds until the renderer draws.

Teardown order is the subtle part. The backend holds GL objects, so it has to be deleted before m_Window.Destroy() takes the context away. On the normal path I delete it after OnShutdown and before Destroy. The WM_CREATE failure path also needs to delete it, because Initialize may have half-built state, or the allocation succeeded and initialization failed. Deleting a null pointer is fine if OnCreate fails before allocating. I reset the pointer to nullptr both times. I still need to check that the earlier early return in Run happens before any backend exists, and whether a destructor should also guard against leaks.

A test should check three things: a failed Initialize makes Run return 1 without leaking, a normal run deletes the backend before the window is destroyed, and Frame presents through the backend rather than through ClearAndPresent.